Several tests build a board-memory (device) draw buffer by hand. Each sets memoryKind, kind, bitsPerPixel, bytesPerPixel, cx and cy, then binds it and sets the draw-buffer attribute. The copies can drift apart. Tests should get such a buffer and bind it in one consistent way, so setup stays uniform and short.

In the test that cuts windows past the screen's corners, the draw buffer is set up field by field. It is a 32-bit, 4-byte back-left device buffer of 100 by 80. The test takes its address, calls N_BindBuffers with one buffer, and sets N_ATTR_DRAW_BUFFER to 4. The same block appears in the write tests, the fragment tests and the buffer helper. The only differences are bit depth, size, and sometimes the kind. I am adding helpers that build and bind the buffer to the shared test header, next to BindHostBuffer, and making every site call them.

Building and binding stay separate steps. Some callers have to add pDeviceRecord, x and y before binding. Others, like the scratch pixmap and the blend slot, never bind at all. The builder works out bytesPerPixel, which the buffer helper's Buffer(bits) currently leaves unset. So whether those callers still expect a zero byte width needs a look. For 24 bits, 3 bytes are taken as 4, which the hand-written blocks never covered. Here the test only changes its setup. The clipping results it already checks for the 100 by 80 screen must stay the same.